The macOS desktop is starting to edit its status menu in place. Like the Linux tray menu, it must not keep or compare a collector's flood of standard error, which can run to many megabytes, at full length. Today only the tray menu's own file can cut a menu down to what a line shows. Both desktops need the same cutting, and it needs a test.

Right now TrayMenu::show passes the incoming model through a file-local `bounded` helper right after cancel_build. The helper keeps an entry unchanged when both its text and its id fit within kDisplayTextLimit. Otherwise it rebuilds the entry with display_text applied to both, and kind and enabled stay as they were. The cut model is what slot_edits compares against shown_. The macOS desktop will also keep a shown model and diff it, so it needs the same bounding. Copying the anonymous-namespace function would let the two desktops drift apart. I'll move it next to menu_edits as a public bounded_menu and have show call that.

The important property is idempotence. A desktop compares the bounded menu it stored with the next bounded menu, and an unchanged flood has to produce no edits. The test should cover a multi-megabyte text and id being cut to display_text, and kind and enabled surviving the cut. It should check that short entries and separators come through unchanged, that bounded_menu(bounded) equals bounded, and that menu_edits between two boundings of the same menu is empty.